When a termination signal arrives while a modal dialog, message box, file or print dialog, or popup menu is open, the close is delivered inside that modal's loop. It tears down the main frame and the windows the dialog's callers still use. Termination should instead end the open modals as if they were cancelled, then close the program normally once it is back in its own loop.

Today RequestClose sets gClosePending and calls DeliverPendingClose at once, and that posts WM_CLOSE to the main window. The pipe reader runs in the Qt event loop, and that can be a nested loop belonging to a QMessageBox, a QFileDialog, a QMenu, or our own RunModalLoop. In that case the close is handled inside the modal. The frame is destroyed while the code that opened the dialog is still on the stack and will touch its windows when exec returns. So RequestClose should check AnyModalRunning() or ModalsEnding(). If either holds, it hands DeliverPendingClose to EndModals, which runs it after the modals have unwound. The plain path stays as it is.

I don't want to just skip the close while a modal runs. Then termination would wait for the user. Each modal instead registers a ModalPresence with a cancel action: reject for boxes and dialogs, close for menus. It checks ModalsEnding() before exec, so a modal that opens during the ending never starts. RunModalLoop only records the cancel request and runs loop.cancel between messages, so any modal nested inside it has returned first. Tests should cover a signal during a message box, a menu, a nested modal, and with no modal open. Each should end in exactly one WM_CLOSE, delivered after the outer caller has resumed.